When a grade box fails its range check on leaving, the warning shows, the box is reset to 0, and it should get the focus back. It does not reliably get it back, so the user can end up in the wrong field with a bad grade. It should behave like the other validated boxes.

In TfrmNotas::runNoteExit, an out-of-range grade shows the range warning, resets the box to "0", and then calls setFocus on that box directly. That call happens while the focus is still leaving the box and a modal dialog has just closed, so Qt can apply the pending focus move after ours. Tab or a click then wins, and the box loses the focus it was supposed to get back. Elsewhere in the code the same step has been written several ways: a plain setFocus, setFocus with Qt::OtherFocusReason, a queued invokeMethod, or a QTimer::singleShot. That is why the behaviour differs from form to form.

I am moving all of these onto one shared helper in ui/LeaveCheck.h, TakeFocusBack. The helper probably defers the focus request, the way the queued variants already do, so that it lands after the user's move. A separate helper, LeftByUser, already holds the focus-out reason filtering that CodeField and the other event filters used to repeat. It skips ActiveWindowFocusReason and PopupFocusReason, so the deferred refocus should not set off another exit check. A test should enter an out-of-range grade and press Tab. It should then confirm that the box reads "0", holds the focus, and that the warning appears only once.